Running the program with only `--version` or `-V` costs as much as a run that lists every command, because each command's options get set up even though only the version string is printed. Startup cost matters here: setting up every command costs a run more than a small build takes. A bare version query should print the same version text as today without that cost. The program's help, and its usage errors when no known command is given, must still list every command.

Today `RunCommands` looks up `argv[1]` with `FindCommand` and passes the result to `DefineProgram` as `only`. When a command matches, only that command is defined. When nothing matches, `only` is null and the loop over `Commands` defines all of them. A lone `-V` or `--version` is not a command name, so it lands in that null case and pays for every command's options just to print `ProgramName` and `LUMIGRID_VERSION`. The null pointer has to mean "all", so the current parameter has no way to ask for "none".

I could add a flag beside `only`, but a half-open range `first`..`last` covers all three cases in one shape. `std::begin(Commands)`..`std::end(Commands)` gives every command, `named`..`named + 1` gives one, and `nullptr`..`nullptr` gives an empty loop because `first == last` at the start. `DefineCommands` keeps its public signature and just passes the full range. `RunCommands` then chooses between the three. I treat it as a version query only when `argc == 2` and `argv[1]` is exactly `-V` or `--version`. With any extra argument, everything is still defined, so errors and help keep listing every command. The `help` path is probably unaffected, since "help" is probably not a command name and still defines everything, but `FindCommand` needs a check.

One thing needs a look: `require_subcommand(1, 1)` is still set when no subcommands exist. I expect CLI11 to handle the version flag during parsing, before it enforces the subcommand requirement, but I need to confirm that. Tests should pin down that `-V` and `--version` alone print the same version text and exit code as now. A run with no arguments or an unknown command should still report errors that list every command. `--version` followed by another argument should behave as it does today.